When a rip's reads go past the drive cache with FUA, the step that moves the head far away between reads is skipped. A drive that lands a few samples off after a seek then streams on from there. A re-read that follows the last read returns the same misplaced samples, and paranoia takes them as verified. Re-reads need to come from a fresh seek even with FUA.

Today ForgetReads returns at once when m_fua is set. The thinking was that FUA reads come from the disc, so there is no cache to push out. But the far read does two jobs: it evicts the cache, and it moves the head. On some drives a read that follows on from the previous one continues the stream with the same offset error the seek left. Two consecutive reads then agree on wrong data, and paranoia's comparison counts that as verified. I'll drop the early return and keep the far read. When FUA is on I'll treat the cache as 0, so `sectors` falls back to kBatch. That means the small 26-sector batch only moves the head, with no needless cache-sized read.

The header comment saying FUA leaves nothing to do has to change to match. A test should pin down that ForgetReads with FUA still issues one small far read, of kBatch sectors, away from `near`.